When a client posts a MIDI binding with a malformed "range" (not a list, the wrong length, or holding non-numbers), the hub quietly saves the binding as if no range had been given. The client gets a success answer and a binding that maps the full span. Malformed ranges should be refused with a 400 that says what "range" must look like.

Today read_range in the MIDI bindings POST handler returns nothing. It sets has_range, range_lo and range_hi only when "range" is an array of exactly two numbers. Any other shape is treated the same as an absent key. A string, a three-element list or [0, "x"] therefore all produce an unranged binding and a success reply. I want an absent "range" to stay optional, while a present but malformed one becomes an error. The simplest way is to have read_range return an optional HttpResponse, following the refusal style the handler already uses (read.error, refuse_while_unsaved), and to build the 400 with error_answer and the message "\"range\" must be a list of two numbers". I do not want a separate flag or a second validation pass.

In the handler, the refusal check sits right after read.error, so a bad range is reported before the missing port/target check. Neither check changes anything: the handler returns before refuse_while_unsaved and before any binding takes a trigger over. I am not adding a lo ≤ hi check here. Tests should cover four cases: a missing range gives an unranged binding, a valid pair sets both bounds, and a three-element array and a non-numeric element each get a 400 with that message while leaving the stored bindings untouched.